Every headless session currently falls back to the same single detached view, so status text recorded by one session while it has no window can show up in another. Each session should keep its own headless state, independent of other sessions.

Right now an anonymous-namespace global `DetachedView detached` is what `view_` points at from construction, and again whenever `attach` gets a null view. `DetachedView` holds a `status_` string, so it has state, and that state is shared by every `Session` in the process. With two sessions, or tests that build sessions one after another, one session's status leaks into another's. A file-scope object with state also ties its lifetime to static init and teardown rather than to the session.

I'll give each `Session` its own detached view, held as a `std::unique_ptr<SessionView>` member. The concrete type stays private to the source file, and the header needs only `<memory>`. The member must be declared before `view_` so it exists when `view_` is set from it. Deleting through the base pointer needs `SessionView` to have a virtual destructor, which still needs a look. A test should show that two headless sessions keep separate status, and that `attach(nullptr)` after a real view returns the session to its own detached view.